The fuzz harness always puts its own "-detect_leaks=0" argument right after the program name. That pushes the smoke driver's run count and corpus folder out of place. It also overrides a user who passed their own -detect_leaks setting. The harness should leave existing argument positions intact and respect an explicit leak-detection choice from the command line.

TableHarness::Make copies argv into a static vector. It inserts "-detect_leaks=0" at index 1, appends a nullptr, bumps argc and hands the vector back. Under libFuzzer the position of a flag hardly matters. The smoke driver is different: it reads argv[1] as the run count and argv[2] as a corpus folder. So after LLVMFuzzerInitialize, argv[1] becomes the flag, strtol parses it badly, and the real count slides to argv[2] and is treated as a folder. The insertion also happens even when the user already passed -detect_leaks=, which goes against the intent that the command line wins.

I'll add the flag only if no argument already starts with "-detect_leaks=". I'll append it rather than insert it, and increment argc only in that case. The nullptr terminator stays outside argc. With appending, a driver invoked with just a run count sees the flag at argv[2]. That means the driver must also skip a corpus argument that starts with '-'. A test should check that argv[1] and argv[2] are preserved, that an explicit -detect_leaks is not duplicated, and that argc matches.